Several sources in the emulated-phone test support and the tests around it no longer match the project's formatter settings. Many lines run past the line width, and some comment columns are out of line. As a result, a format check on these files reports differences, and every later edit picks up unrelated whitespace churn. I want these files brought back in line with the formatter so a format check on them comes out clean. Nothing should change in behaviour: the emulated phone must present the same USB descriptors and answer ioctls exactly as it does now.

The emulated phone file builds a fake MTP device for umockdev. It has a byte table of USB descriptors, a udev-style description string glued together from many pieces, and a handler that answers usbdevfs ioctls and moves bulk data. Most of it was written to a wider line than the formatter now allows. The long lines include the description concatenation, the one-line `argument` lambda, the condition that lists `USBDEVFS_RESET`, `USBDEVFS_CLEAR_HALT`, `USBDEVFS_SETINTERFACE` and `USBDEVFS_SETCONFIGURATION`, the `std::min` in `Control`, the `append` in `BulkOut`, the `pread` in `FillWaitingIn`, and the `find_if` in `DiscardUrb`. Each of them overruns the limit, so the formatter wants to rewrap them.

The obvious alternative is to wrap these lines by hand, or to fence the descriptor table off from the formatter so it keeps its one-descriptor-per-line layout. I prefer to let the formatter decide everything. A single authority over layout is what keeps the check quiet, and hand-wrapped lines tend to drift from what the tool produces and then get rewritten anyway. The cost is the descriptor table. The formatter lines the array up into columns and moves the trailing comments. The interrupt-in endpoint descriptor ends up on the same row as the bulk-out one, so the "endpoints" comment no longer maps cleanly onto rows. That reads worse, but it is only layout. The bytes and their order are untouched, so `Descriptors()` returns the same string, and the configuration's total length of 39 still matches the interface and three endpoints that follow it.

Edge cases here are about not changing meaning while wrapping. The description string uses literal `\\n` sequences inside attribute values next to real `\n` separators. Rewrapping the `+` chain must not split or merge any of those literals, and `std::string(node + 12)` and `std::to_string(devnum - 1)` must stay where they are in the sequence. In the ioctl condition, the four alternatives stay joined by `||` with the same result, which clears `phone.outBytes`. The lambdas in `Handle` and `DiscardUrb` keep their captures and bodies, so `argument` still resolves at offset 0 for the requested size. `DiscardUrb` still matches on both the client and `client_addr`.

The same pass touches the companion files. The `Phone` class header gets its trailing member comments realigned. The helper with `ReadU32` gets its loop body moved onto its own line. The phone tests have long set literals, expected error lines and stream messages rewrapped. One result there is awkward: the formatter splits `struct tm summer {}, winter {};` across lines with a lone closing brace. It is still valid and means the same thing, so I leave it to the tool rather than fight it.

Alongside this, the MTP component source is being reorganised. Device detection and opening helpers move out into a separate header, and the direct libusb include goes away. That is a separate concern from formatting, but it lands alongside these files, so it is worth a look that nothing in the emulated phone relied on those helpers.

For verification, the existing phone tests are the real guard. They plug the emulated phone, run copies, inject transfer faults and check the log lines, so any accidental change to the descriptors, the description string or the ioctl handling would probably show up there. Beyond that, running the formatter over these files again should produce no further changes, and that is the property worth pinning down.